In the print form, the page range boxes take whatever number they find at the front of the text. "2.5x" becomes 2, letters become 0, and "40000" ends up as 4000. The range should accept whole numbers only. Any other text should be refused, and the range typed before should stay.

The print form test still pins the old forgiving reading. It expects the leading number, rounded, so "2.5x" gives 2 and "abc" gives 0. For "40000" it expects 4000, which is the value left by the keystroke before the one that passed 32000. The count boxes now refuse text that is not a whole number in range, and the value from before remains. Other forms' tests are being brought into line with that in the same way. So the three cases after the first should all expect 5, and "7" should still give 7, showing that a valid entry after refusals is taken again.

The check should come after the box is left, as a user would leave it. That is probably where the refusal settles the value. So I move focus to optZeilen1 before reading bereich(), and both von and bis must hold the value.

The "40000" case matters most. It must show that the intermediate "4000" does not survive, and that the 5 from before comes back. I have not changed the print form's own code here; whether it needs anything beyond the shared box behaviour still needs a look.